The program's interface is Japanese only, and Qt's own dialogs always load the Japanese qtbase translation, whatever the user's locale. Error dialogs, including the "unknown error" fallback and messages carried by exceptions, also appear in Japanese. The UI should follow the language the environment asks for, so that users who don't read Japanese can understand the dialogs and errors.

Today TApplication::Initialize sets up a static QTranslator that always loads "qtbase_ja" from QLibraryInfo's translations path. TQtApplication::notify passes e.what() straight to ShowException, and for a non-standard exception it passes the literal "不明なエラー". The unknown-error string is hard-coded Japanese. Other forms are moving their literals into tr() and QT_TRANSLATE_NOOP, so this file should also stop assuming Japanese. I'll move translator setup into a shared language module and call InstallTranslations(UiLanguageOfEnvironment()) in the same place, before InstallQtMainThread. That way one place decides which Qt and application catalogs get loaded. This lets me drop the QTranslator and QLibraryInfo includes here.

For exceptions, e.what() is raw text. TranslatedMessage(e) can look up a translation where one exists and probably falls back to the original text. The unknown-error fallback goes through Tr("Orvanne", ...) so it shares a context with the other free-function messages. Japanese source strings stay as the translation keys. A test should check that a Japanese environment still gets the Japanese qtbase strings. It should also check that another locale gets that locale's text, and that untranslated exception messages come through unchanged.